The scroll editor page and the object editor page each build their own pair of 256×256 room views with a scroll bar beneath them. They also each keep their own left-room index and their own scroll handler. The two copies have to be kept in sync by hand, and they can drift. I want both pages to share one implementation of the side-by-side room views and scroll bar. Each page should look and behave exactly as it does today, and the existing accessors for views and the scroll bar should keep working.

Right now the scroll editor header keeps a `std::array<TImageView*, 2> views_`, a `QScrollBar* scrollBar_` and an `int left_`. It also has `SetLeftRoom` and `ScrollBarScrollEditScroll` members. `BindControls` creates the two views at x 48 and 306, names them "ImgScrollEdit0/1", builds the bar with `MakeRoomScrollBar` bounded by `LastLeftViewRoom`, and connects `valueChanged` itself. The object editor holds the same array, bar and left index, does the same wiring, and also builds its own popup menu. I'll pull this into a `TRoomViewPair` in gui/widgets that owns the views, the bar and the left room. The page holds it through a `std::unique_ptr` and passes in a callback that redraws the views when a ROM is loaded. The public accessors `ViewRoom`, `ImgScrollEdit` and `ScrollBarScrollEdit` keep their signatures but forward to `Room`, `View` and `Bar`. That way callers such as tests that look controls up by object name or accessor don't need to change. Open switches to `GiveBitmaps`, and StageChanged uses `SetLeft`.

I'm choosing one shared class over a pair of free helper functions because the left index and the bar's value have to stay together. Moving only the construction would still leave each page duplicating `SetLeftRoom`. Because `rooms_` is created in `BindControls`, any accessor called before that point would dereference null. The object editor gets the same treatment, along with a shared menu type. While I'm in these files I'll also replace the manual `updating_` true/false pairs with a scope guard. Tests should check that the views are still at 48 and 306 and still carry the same object names. They should also check that moving the bar redraws both views, that `ViewRoom(1)` equals `ViewRoom(0) + 1`, and that a stage change resets the left room to the default start point's room.